The Windows and POSIX versions of the text-stream reader each carry their own copy of the same low-level rules. Both read a byte while recording the first read error, treat Ctrl-Z as the end-of-text byte, and fold a CR LF pair into a single newline. These copies can drift apart. I want one shared definition that both readers use, with what callers see left unchanged.

Right now this file, the one that puts redirected standard input into binary mode, defines three things privately. The first is `kEndOfText` (0x1A). The second is a `next_byte` that calls `getchar` and, on EOF with the stream's error flag set, stores `errno` (or `EIO` if `errno` is zero) in `input.error`, but only if no error is recorded yet. The third is an inline CR handling step: it peeks at the next byte, turns CR LF into `'\n'`, and otherwise pushes the peeked byte back with `ungetc`, so a lone CR stays in place. The console-stream file has copies of the same pieces, with the same code but a differently worded comment on `kEndOfText`. I want these in one shared header so both readers use them. I am not sharing the whole of `read_text_char`, because the end-of-input rules really do differ. This reader stops on EOF or Ctrl-Z anywhere in redirected input. The other one tracks line starts.

The shared byte reader and the CR LF folder have to take the caller's error slot, probably by reference, because each file keeps its own `InputState`. Here I call the shared reader directly, since this file reads in only one place. The other file keeps a thin local wrapper. With `errno` no longer used here, `<cerrno>` can go. Tests should pin down several cases. CR LF must become a single `'\n'`, and a CR before any other byte must stay, with that byte read next. A CR at the very end must come back as CR, relying on `ungetc(EOF)` doing nothing. Ctrl-Z and EOF must end redirected input. Only the first read error should be recorded, including one that happens during the peek after a CR.